The scene generator's texture code carries its own copy of the stb PNG writer and its own byte-collecting callback, while the project already has a shared PNG encoder. Two copies of the writer are fragile to build and keep in sync. The texture code should encode through the shared encoder, still honour its own compression level, and keep returning empty bytes on failure.

Right now `encodePng` defines STB_IMAGE_WRITE_IMPLEMENTATION in this file, sets `stbi_write_png_compression_level` once through a static initializer, and calls `stbi_write_png_to_func` with a local `appendBytes` callback, clearing the bytes if stb returns 0. The shared module already wraps stb behind `EncodePng`, with its own `AppendBytes`, so this file probably duplicates the stb implementation in a second translation unit. That risks duplicate symbols at link time and leaves two paths to maintain. I'll include the shared header and call `EncodePng(image.size, image.size, 3, image.rgb)`, returning `.bytes`, and drop the local callback.

The compression level is the awkward part. Once this file no longer touches stb's global itself, it needs a way to set the level, so the shared encoder gets a small process-wide setter. I keep the same run-once static so it runs before the first encode on any thread. `EncodePng` rejects bad sizes or channel counts, so I still need to check that its `bytes` stays empty whenever `reason` is set. A test should check that a valid image decodes back at the right size and that a zero-size image gives empty bytes.